The error-message code that shows a bad token from an input file hand-rolls its own hex escaping of control and non-ASCII bytes. That escaping belongs in one place, so every message quotes odd bytes the same way. The output must stay exactly as it is today.

Today `printable` walks the first 40 bytes of the token. It keeps a byte as is when it lies in 0x20..0x7e and is neither a backslash nor a double quote. Any other byte becomes `\x` followed by two lowercase hex digits. A token longer than 40 bytes then gets "..." appended. The loop and its hex table live inline here. Other places that report file names or parameter text will probably want the same treatment, and keeping copies in step is how they drift apart.

I'll pull the loop into a shared escaping routine that takes the text and a predicate for which bytes pass through unchanged. `printable` then passes `token.substr(0, shown)` and its current predicate. The predicate stays with the caller because other callers may allow a different set of bytes, so hard-coding this rule inside the routine would be the wrong split. `substr` on a string_view shorter than 40 bytes simply returns the whole view, and the "..." suffix still depends only on `token.size() > shown`.

The routine must emit exactly `\x` plus two lowercase hex digits. Tests should cover a backslash, a quote, a control byte, a byte of 0x80 or above, a token of exactly 40 bytes with no suffix, and one of 41 bytes with the suffix.